The CD drive commands still take the old data module as `catalogue::TDM` and include `catalogue/data_module.h`. The lookup and app code around them now depend on the catalogue interface instead. This header should take the catalogue too, so the main window can pass its catalogue straight to the CD find feature.

Right now `CdDriveCommands` includes "catalogue/data_module.h" and its constructor takes a `catalogue::TDM& dm`. The constructor only forwards that reference to the `lookup::CdFinder` it builds. `CdFinder` itself now takes a `catalogue::Catalogue&`, and so do `albumInCatalogue`, `makeAlbumCurrent`, `FilterCommands` and `StartupSequence`. The main window now owns a `std::unique_ptr<catalogue::Catalogue>`, so this header is one of the places still on the old type. I could keep `TDM` here and convert at the call site, but that would leave a stray dependency on the data module. Swapping the include for "catalogue/catalogue.h" and renaming the parameter to `catalogue` keeps everything uniform.

The constructor definition already matches, passing `catalogue` into `finder_`. Whatever constructs `CdDriveCommands`, probably the main window, should pass its catalogue. The lifetime comment still holds, because the catalogue must outlive the object just as the module did. This is mostly a compile check. A finder test should confirm that a catalogued disc still becomes current through the catalogue, and that a disc not in the collection still shows `kNotInCollectionMessage` and returns false.